Each name-only enumeration in the files layer (ImageType, TerrainType, Asset) carries its own hand-written copy of the same machinery: a name array, name() and debug_form(), a from_name lookup that builds an "unknown variant" error, and a deserialize that reads the bare variant name. Every new enum means repeating that boilerplate. The RON reader should read such named enumerations by bare variant name on its own, so that each enum declares only its values and names, and the error text stays the same as today.

Today the reader's `read` dispatches text, bool, integers, optional, vector and maps, plus any type with a static `deserialize`. Each enum satisfies that by forwarding `deserialize` to its own `deserialize_variant`, which calls `variant(kNames, i)` and casts the index back to `Value`. The header also declares `unknown_variant` so each enum's `from_name` can build the "unknown variant `Foo`, expected one of …" error. This is the same code three times, and it is why the reader exposes that helper.

I'm moving the name table and lookup into a shared `platform::NamedEnum` base with an `EnumNames` table, which also carries the type name, in platform/named_enum.hpp. The reader then gets one more `read` overload for `NamedEnumeration` types. I constrain it with `!Deserializable<E>` so a type that still defines its own `deserialize` keeps that path, and the two overloads never compete. The overload calls `variant(E::kNames.names, i)` and builds the value from `kNames.value_at(i)`. That avoids assuming that the index equals the enumerator. `unknown_variant` leaves the reader header, and so does the local `valid_utf8`. `parse_text` now uses `platform::utf8::is_valid` and returns the same "stream did not contain valid UTF-8" message. Any remaining callers of `ron::unknown_variant` or `valid_utf8` need a check, and the comment at the top should list the named enumerations.

Tests should cover several cases. Each enum reads its names by bare variant name. An unknown name produces the same unknown-variant error as before. A type with both `deserialize` and named-enum traits still uses its own `deserialize`. A vector or optional of an enum works through the new overload. Invalid UTF-8 is still rejected with the same message.